The program runs on one thread. While the previous-day correction steps work, through the fixed-weight pass over each listed horse and the track-condition pass over the sorted race file and its payouts, the windows stop repainting. They stop answering the window manager and ignore a close or a click until the step ends. On a full week's data this makes the program look hung. The windows should stay responsive throughout these loops and while the large race file is read, and the work itself must not slow down noticeably.

ZenjitsuKoteiBataiju walks every horse in the week list and opens a record file for each. ZenjitsuKoteiBaba reads RATHISWEEKNNEW.dat in one piece with ReadFileChecked. It then walks up to kZenjitsuPayoutLimit payout entries to collect race keys and loops over every race record to set or clear the flag. None of these loops hands control back to the event loop, so nothing is painted or handled until the function returns. Another file in this work adds EventLoop::Pace, a cheap clock check that serves the event loop once its interval has passed, and only while a step is running. It also adds ReadFilePaced, which reads a large file in pieces.

I will include the event loop header, put a Pace call at the top of the per-horse loop and of both loops in ZenjitsuKoteiBaba, and replace ReadFileChecked with ReadFilePaced. I am not threading a yield callback through these functions. They take only a progress callback and a failures vector, and a static paced call needs no signature changes and costs almost nothing per record. The other readers in this work use the same pattern. The paced read must keep the status semantics: a missing file still returns quietly, and an unreadable one is still noted in failures.

A serve can let the user click something, but StepLock keeps another step from starting, and Pace does not serve from inside a nested loop. A test should check that the missing and unreadable cases behave as before, and that results are unchanged when a serve hook counts calls. It should also check that serves happen during a long run, which the serve counter should make observable.